The two benchmark programs, filmbench and peerbench, each keep their own copy of the 6000×4000 test picture generator and of the median-timing helper. The copies are the same today, but small differences have already crept in, such as a comment present in one and missing in the other. Nothing stops them drifting further. If they drift, the film engine's figures and the peer comparison's figures are no longer measured the same way and can't be compared fairly. Both benchmarks should draw the picture, its dimensions and the timing method from one shared definition.

Right now this peer benchmark defines its own WIDTH, HEIGHT and STRIDE (6000, 4000, WIDTH*3). It has a makePicture that fills a gradient in red and green and puts (x*7 + y*13) & 0xFF in blue. It also has a medianMilliseconds that runs the work once to warm up, times `repetitions` runs with steady_clock, sorts the times and returns the middle one. The film benchmark has the same code, written slightly differently. The point of having two programs is to compare their numbers, so the picture and the timing must stay identical. Two copies make that depend on discipline alone.

I'll put the dimensions, a makeBenchPicture declaration and medianMilliseconds in a shared header, benchpicture.h, with BENCH_WIDTH, BENCH_HEIGHT and BENCH_STRIDE as constexpr. I'll keep the local WIDTH, HEIGHT and STRIDE names as aliases, so composedTable and main don't need to change. The only call that changes is the switch to makeBenchPicture. The header declares the two functions instead of defining them inline. That means a source file has to define them and be linked into both benchmark targets, so the build files need a look. The <chrono> and <functional> includes can leave this file: std::function comes through the header, and chrono moves to the implementation. <algorithm> stays because main still uses std::max.

Edge cases carry over unchanged. The repetition count is still clamped to at least 1 by std::max, so times[times.size()/2] never indexes an empty vector. The picture has to stay byte-for-byte the same, including the size_t casts in the offsets, though a 6000×4000×3 buffer is not too big for int math. A small test should check that makeBenchPicture returns BENCH_STRIDE*BENCH_HEIGHT bytes, with the expected values at a few pixels such as the corners and one interior point. It should also check that medianMilliseconds calls the work repetitions+1 times.